Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on a top-level window does not move it into or out of the topmost band. The window's WS_EX_TOPMOST extended style stays as it was, and the desktop is never told that the window should stay on top. Palettes, floating tool windows and other "always on top" windows therefore fall behind ordinary windows. Reading the extended style back also reports the wrong state. These two insert-after values should work as they do on Windows.

Right now SetWindowPos, when SWP_NOZORDER is clear, only calls restack with the insert-after handle. restack reorders the sibling list, and for a non-child it may call raise on the widget. Nothing touches w.ex_style or the Qt widget's stay-on-top state. So HWND_TOPMOST behaves like an ordinary reorder, and HWND_NOTOPMOST leaves a topmost window topmost. I plan to keep restack as it is and add a separate helper, set_topmost. It sets or clears WS_EX_TOPMOST and mirrors that onto Qt::WindowStaysOnTopHint. I call it after restack only for windows without WS_CHILD, because the topmost band means nothing for child windows. The helper returns early when the bit would not change. That matters because setWindowFlag in Qt can recreate the native window and hide it. I don't want repeated HWND_TOPMOST calls causing flicker.

For the same reason, I record isVisible() before changing the flag and call show() afterwards if the window was visible. If no widget exists yet, only the style bit is updated. Later widget creation then probably needs to honour WS_EX_TOPMOST, which I still need to check. Tests should pin down four things. HWND_TOPMOST sets the bit and the hint. HWND_NOTOPMOST clears both. A visible window stays visible after the change. SWP_NOZORDER and child windows leave the extended style untouched.